The transfer tests trust the fake upgrade head to catch broken chunk frames, but nothing shows that its field checks actually fire. If one of them quietly passed everything, every transfer test would still go green on bad frames. The lead-byte check is also misleading. A frame that does not start with 0x73 is never taken as a frame, so that check cannot report anything, and a transfer that sends wrong lead bytes is not caught. I want tests proving the head reports each field fault and asks for a repeat, and transfer tests that fail if any lead byte is wrong.

Today `UpgradeHead::State::checkFrame` starts by comparing `frame.at(0)` with `LeadByte` and returning "lead byte". A frame only begins where the head sees 0x73, so that branch cannot trigger. Bytes with a wrong lead are not framed at all and end up in the head's stray-byte buffer, `otherBytes()`. `transfer()` checks `faults()`, the repeat and chunk counts and the last answer, but never looks at `otherBytes()`. A bad lead byte is therefore invisible to it.

I could try to make the lead-byte check reachable, but that would mean the head guessing where a frame without a lead starts, and that is fragile. It is simpler to drop the dead check and say so in the header: a frame with a wrong lead byte is never taken for one, and its bytes show up in `otherBytes()`. `transfer()` then asserts that `otherBytes()` is empty, and that covers the lead byte. The header comment also needs to say that the *first* failing check is recorded. One corrupted byte usually breaks the checksum as well, so the test depends on that ordering: flag, then address, then length, then checksum.

For proof that the checks work, I am adding a data-driven `headFindsFaults`. Each row builds a frame with `buildChunkFrame(offset, data, last)`, optionally overwrites one byte, and sends it as hex through the fixture. It then waits for one chunk and compares its `fault` and `answer` (`Next` when intact, `Repeat` otherwise). The rows are:
- intact;
- flag byte 1 set to 0x02;
- a last flag on offset 0 with an image size of 10000, which does not reach the end, so "flag";
- offset 4096 while 0 is expected, so "address";
- index 6 set to 0x0f, so "length";
- index 4106 set to 0x00, so "checksum".

The `chunkframe.h` include has to provide `buildChunkFrame`, and that needs a look.

There are edge cases to verify. The checksum row only faults if the byte at 4106 was not already 0x00. The data comes from `randomBytes(DataSize, 3)` and is probably deterministic, so I should confirm the checksum byte differs for that seed. I also need to make sure index 6 is really the first byte of the length field and 4106 falls inside the checksum for this frame layout. Finally, the comment on `Chunk::answer` should make clear that -1 means the head stayed silent.